The screenshot tool fills the window from a simulated instrument and saves a picture of every page, the popup lists, the event log and the port settings dialog. It covers nothing of a device search, so the range dialog and the tabs of the instruments a search finds have no pictures. It also runs its reads on the instrument object directly rather than the way the window runs them. We want the tool to picture the range dialog and the found-instrument tabs as well. Every read should go through the window as a user's command would, so that the pictures show what a user sees.

Today the screenshot program opens the port itself with mip.Bus.OpenPort(). It then runs jobs 127, 30 and 34 through a local RunJob that calls mip.StartJob. RunJob spins the event loop until Busy drops, with a 120000 ms limit. This bypasses the window completely. The window now has its own device commands, ConnectCommand and SearchCommand among them, and a JobStart that waits while busy and sets the current address. Its job start and completion handlers log the start and the end of every job and may start an automatic re-read of a live page. So a job started behind the window's back never goes through that path. Worse, a job started through it could leave a report or a re-read pending when a picture is taken.

I want RunJob to take the form and call form.JobStart. Waiting on Busy alone is not enough anymore. The completion is delivered to the GUI thread after the job thread clears Busy. Every job reports its start and its end to the event log, so I take the log size before starting and wait until it has grown by two as well as Busy being zero, under the same timeout. That is simpler than adding a completion signal just for this tool, and it uses something the window already guarantees. The result check stays Busy zero and JobResult equal to RESULT_OK.

Connecting goes through form.ConnectCommand instead of opening the port by hand, and success is checked with mip.Bus.IsOpen(). ConnectCommand probably ends by presenting the connection and may start a read of the current page. So before connecting I switch the page control to index 2, which I expect is a page that is not polled. That keeps the automatic re-read from competing with the three reads that follow. I should check that page 2 really is not a live page. The pages reference moves up because of this, and the later declaration goes away.

For the search I add a second instrument to the simulated line, {17, 6, 8, 8}, next to the one at address 1. SearchCommand opens the ArchQwery range dialog modally. A helper like SaveWhenShown can schedule a 300 ms single-shot that saves the dialog and then accepts it with the values it offers. I set form.AddressMax to 20 beforehand so the offered range includes 17 and the search stays short. Before searching I return to page 2 and render, again to keep the search from being interleaved with page reads.

After SearchCommand returns, I spin until no job is busy and TabSet1 has tabs, bounded by 120000 ms. I then require exactly two tabs before saving the whole form as found-instruments.png. A wrong count makes the program exit non-zero, so the program doubles as a check that the search finds both simulated instruments. The header comment needs to mention the range dialog and the found-instrument tabs.

An edge case is the window closing or the job failing mid-wait. JobStart returns false when the window closes, and the timeouts bound every loop, so the program cannot hang. Running it should produce range-dialog.png showing the offered range and found-instruments.png with two tabs. That run also checks that the three initial reads succeed through JobStart with the event-log wait in place.